Closing a campaign, or otherwise tearing down its history, can crash or touch freed memory. The Undo/Redo menu actions keep refreshing their enabled state and text while the history object is half destroyed. They should update safely during teardown, so shutdown stays clean.

In make_move_action, the update lambda captures this and reads stack_ through it. It reads canUndo/canRedo and undoText/redoText and sets the action's enabled state and its "&Undo %1"/"&Redo %1" text. The lambda is probably connected to the stack's change signals. The stack outlives the history's own members while the history is being destroyed, so it can still emit while this is partly gone. Reaching stack_ through this then reads a member of an object that is going away.

The smallest fix is to copy the QUndoStack pointer into a local and capture that plus the action, not this. The lambda then depends only on objects that still exist when it fires. I'd rather not reorder member destruction or disconnect in the destructor, since both are fragile. Other lambdas in the file that capture this and are tied to stack signals still need a look. A test should destroy the history while the stack survives and emits a change, and check that nothing crashes under a sanitizer.